After a job finishes, the output check reads the whole job log from disk twice. It reads it once to find persons reported as added that are missing from the output, and once to count the "verschmolzen" merge entries. The log can be large, so this doubles the I/O and the time the check takes. The check should read the log file only once and then do both checks on that text. What it reports must stay the same.

Right now `MissingPersons` takes the log path, makes its own string and calls `kw::ReadWholeFile` on it. It then scans for "hinzugef\xFCgt (RIN " and parses each number with `atoi`. `MergedInLog` also takes the path and reads the same file again into its own local string, only to count "\nverschmolzen\n". In `main` both calls come one after the other right after `log.Close()`, so the same closed file gets read twice. Nothing writes to it between the reads, so the second read is pure waste.

The plan is for `main` to read the log once into a local string after closing it, then pass that text by const reference to both helpers. I'm choosing this over caching the text inside one helper or merging the two scans into one function. The helpers stay small and single-purpose, they no longer read the log file themselves, and `MergedInLog` becomes a pure function over a string that can be tested without touching the file system. `MissingPersons` still takes the output path, because it still reads the output file through `OutputPersons`. Only the log argument changes. The comment above each helper still describes what it does, so it can stay.

Both scans work on the same text as before, so the missing count and the merged count shouldn't change. If the read fails, both helpers now see the same empty or partial string. Before, each did its own read, so that case should behave as it did. I should search for any other callers of these two helpers and update them. A test should feed a fixed log string with known added and merged entries and check both counts.